Adding a block after a clicked block that is no longer on the card does nothing at all. The card keeps its current draw order and item_no, but every other layout command redraws it in frame order with item_no reset to 1. This command should behave the same way even when the layout ends up unchanged, so the card stays consistent.

Right now RaceCardEngine::add_column only calls refill() when layout.add_column(menu, item_no) returns true. When the clicked block is not in the layout, the layout is left alone, no refill happens, and the grid keeps whatever frame order it was drawn in. item_no also keeps the clicked item. The header comment promises that every layout command refills in frame order with item_no = 1, so this path breaks that promise. The simplest fix is to call refill() every time and ignore the return value. I could special-case the failure and only reset item_no, but a full refill is what the other commands do, and it is cheap.

The test should open a card with the normal layout and draw frames 6..1 with disp_raceinfo(1). Then set item_no to 37, which is block 9 and not in the normal layout, and call add_column(24). It should check that the layout still equals CardLayout::normal(), that item_no is 1, and that the drawn frames are back to 1..6. I'll also reword the comment in the header to cover the case where the layout stays as it was.